Pricing a class file spends too long on label and image text lines. For each one we scan to the line's end while counting every double quote and backslash in it, only so we can tell whether the closing quote is the sole mark and take the plain price. Checking the fixed line ending also goes a few bytes at a time with a branch per step. These lines are very common, so they should be priced faster. Every line must still get exactly the price it gets today, including text with escapes and malformed lines.

Today `take_text` calls `find_line_end_counting`, which finds the line feed and adds up the quotes and backslashes it passes. If the count is one, the closing quote is the only mark and the text gets `plain_text_cost`. Otherwise `add_text_cost` walks the text. Before that, `same_bytes<text_end.size()>` checks the ending just before the line feed. For sizes of eight and up it loops over eight-byte words.

The count is more than the decision needs. The only question is whether anything comes before the closing quote, and the first mark answers that. So I'll write a scan that returns the line feed and records the first quote or backslash from `p` on. In the SSE2 loop that is one `countr_zero` per chunk, taken only while no mark has been recorded yet. It needs no popcount and no running total. `take_text` then compares `first_mark` with `text_stop`. If they are equal, no mark comes before the closing quote and the plain price holds. I considered keeping the counting scan and adding an early exit, but a first-mark scan says what the check means more directly.

Edge cases for the scan. A whole sixteen-byte chunk is compared at once, so a mark just past the line feed in the same chunk can be recorded. That only happens when nothing came before the line feed. Then `first_mark` is past `text_stop` and the line falls to `add_text_cost`, which prices it exactly. A null `first_mark` also falls to that path. The scalar tail stops on the line feed before it looks for a mark, so it never records past the feed. Since `text_end` probably begins with the closing quote, a valid line always has a mark at or before `text_stop`.

For `same_bytes` I'll add an SSE2 path for sizes of sixteen and up. It ANDs together compare masks of sixteen-byte chunks, using a final chunk that overlaps the one before it so no byte is skipped, then does a single movemask test. Sizes of eight to fifteen keep the word loop. I still need to check whether `find_line_end_counting` has other callers before removing it. Tests should cover: plain text; a quote or backslash early, mid-chunk, or in the scalar tail; lines shorter than sixteen bytes; a line feed near `end`; and no line feed at all. They should also run `same_bytes` at sizes 16, 17 and 32, with a mismatch in the first byte and in the overlapped tail.